The debts entry bar has no way to describe a promotional rate, such as an intro rate, a balance transfer at a lower APR, or a "no interest if paid in full" deal. Users with such debts cannot enter them, and payoff plans treat the regular APR as if it applied from the start. The entry bar should let a user give the promotion's last month (or none), the promotional rate, and whether the interest is deferred. The promotion should be stored with the debt, shown in the grid, and loaded back when a debt is edited.

Today the debts form header declares the entry bar's widgets: the type combo, creditor name, APR, balance and payment boxes, and their Label1–Label5 captions. It has readers for each. Nothing there carries a promotion. The schema appears to have PromoAPR, PromoEndDate and PromoDeferred columns already, probably, since the tests write to them. What is missing is the form side. I need a month box, a rate box and a check box, two more captions, and readers that the add/update path can call.

For the month I am using a QDateEdit and not a free text field. Its least date serves as a special "None" value, so a single widget covers both "no promotion" and a month. PromoEnd() returns an invalid date for None and otherwise the first day of the month, and SetPromoEnd lets loading and tests set it. The rate and the check box mean nothing without a month, so UpdatePromoFields disables them whenever the month is None. The tests check exactly that.

The keyboard needs care. Delete should go back to None. Stepping up from None should land on the plan's start month and not on the bottom of the range, which is what PromoEndKeyPress handles. The entry bar also gets a second line, so its fixed height has to give way to a size policy. The tab order should run through the promotion before reaching the buttons. Tests should pin down the stored values and the grid text for several rates and months, including a month before the start. They should also check that a rate over 60 or with three decimals is refused with its message, and that nothing is stored in that case.